The cad-host tests and the integration tests each carry their own helper for making drawing files through ezdxf and reading them back. The two disagree in names, in the shape of the data they return, and in how a failed generation is reported. The integration side checks a returned flag, and the cad-host side uses separate write, read-back and text-extraction calls. I want one shared test-support helper that every suite uses for writing sample drawings and reading back their model-space texts. Then a change to the generator or its drawing kinds happens in one place, and a failed generation stops a test the same way everywhere.

This bus-level test file drives the real cad-host over a private bus. It makes its drawings with `writeDrawing(kind, path)` from the cad-host-local "ezdxf_support.h". It checks saved results with `textsOf(readBack(file))`. Those calls are unqualified here because the file sits inside `quorvel::cadhost::test`, where the helpers live. The sibling cad-host tests call the same functions as `test::writeDrawing` and `test::textsOf(test::readBack(...))`. The end-to-end integration test uses a separate `quorvel::integration::ezdxf` from "tests/integration/drawingfiles.h". There, `write` returns a bool checked with `EXPECT_TRUE`, entities are `QJsonObject`s, and `fileBytes` lives beside them. That gives two wrappers around one external generator, with different vocabularies.

I'm folding both into a single helper under tests/support, in `quorvel::testsupport::ezdxfqt`. Each test file aliases it as `ezdxf`, so call sites read `ezdxf::write(kind, path)` and `ezdxf::modelSpaceTexts(file)`. I prefer this over promoting one of the existing headers as it is. The cad-host read path takes two steps where callers only ever want the model-space texts. The integration one leaks raw JSON into tests that just compare type, layer and text. A small typed `Entity` and one read call serve both. `write` should throw on failure rather than return a flag. The integration test then becomes `EXPECT_NO_THROW`, and the unguarded writes in this file still fail the test loudly instead of silently continuing with a missing file.

In this file the edit is mechanical. Swap the include, put the alias at global scope before the namespaces open, and rewrite the five call sites. These are the `sampleFile` fixture, the doomed-folder save, the `longtext` drawing, and the two read-backs. One read-back expects three texts after close, and the other reads index 2 after the keystroke `qsave~`. The drawing kinds used here, "sample" and "longtext", have to keep existing under the same names in the shared generator. The index-based assertions depend on the read-back returning texts in the same order as before. The new helper must preserve that rather than sorting.

Beyond this file, the host-window, command-interpreter, drawing-view and end-to-end tests switch over the same way. At least one kind name shifts: the interpreter test's "r12" becomes "sample-r12". It still asserts the path ends with "r12.dwg", which holds. Once nothing includes the old cad-host header or drawingfiles.h, both should go, and the build files need a look so that the shared support source is linked into every test target that uses it.

No new behaviour is under test. The existing assertions are the pin: the Chinese texts read back intact, `halign` survives save, and the `.bak` file appears. If any shift in count or order, the helper has changed semantics. The integration test's `EXPECT_NO_THROW` check on write is what pins the new failure mode.